The batch tool can only print every combination or a summary, so anyone wanting a reduced set is stuck with the window. I'd like it to take the same range and mean criteria, Pareto filtering and ordering, with results matching the window's selection exactly.

BuscaCombinaciones does everything in one pass today. It works out which criteria apply, meaning a criterion counts only if its quantity's list is non-empty. It sorts the full set by the first criterion and collects the passing positions. Then it fills the reduced set and returns whether the sort changed the order. For the batch tool to filter without copying what the window does, I'm splitting it into CriteriosAplicables and PosicionesEnRango. BuscaCombinaciones then just composes them with LlenaReducido. I'm dropping the bool return because nothing needs it any more, but every caller still needs a look.

While moving the loop, I'm also changing how a missing value in another criterion's list is handled. Today it stands in Minimo − 1 for it, which probably fails to reject when Minimo is so large that subtracting 1 doesn't change it. An explicit size check is clearer. Tests should cover: no applicable criterion gives no positions and an empty reduced set; a quantity with an empty list is ignored; a position past another criterion's list fails; and the positions match what the reduced set receives.